When start-up leaves alone some of the program's own files (read-only files, pipes, links), the status strip reports them on one line joined by semicolons and cut in the middle to fit. With many long names, most of the report is lost. The whole report should be readable in the status strip: each entry on its own line with nothing cut, the strip growing only a little, the rest reachable from the keyboard, and the strip going back to a single line once the next message appears.

Today `Main` passes the list to `VORNTellan::MostroAdattato` with `Qt::ElideMiddle`. The status label keeps the whole text for its tool tip but shows a single line cut to fit. Thirty names of a couple of hundred characters each cannot be read that way. I am adding `MostroIntero` beside `MostroAdattato`. It shows the text one line under another and wraps each line to the field's width. A name longer than a line also needs break points, otherwise word wrap cannot split it and it overflows. The strip grows with the text, but only up to `RigheIntere` lines. Past that, the label scrolls in its field. I am not simply letting the strip grow: thirty lines would take over the window.

Since the field should not take focus by itself, F6 gives it the keys, F6 or Esc give them back, and the arrow and Page keys scroll it. I need `Campo` to reach that field from a label, and `AdattoStriscia` to resize the strip when a field's height changes. `TestoIntero` must still return the unwrapped text. The next text written into the label must restore the single line. The test should pin down several things: 31 lines with no name cut, wrapped text no wider than the label, a height bounded by the base height plus `RigheIntere` lines, scrolling starting at the top, F6 followed by Page Down reaching the last line, and a later report shrinking the strip again.